A typed symmetry operator such as 'y, y, z', mistyped for 'x, y, z', is accepted today. It then places an image of every atom where the structure has none; in the example, F2 gets listed 0.5 Å from F2. Only an operator with a part that names none of x, y and z is caught. Any operator whose x, y and z coefficients do not have a determinant of 1 or -1 should be refused when typed, and the message should say why. A structure file holding one should still load as written, with a notice naming it.

Right now `readOperator` refuses a typed part only when it has a fault. The one fault a structure file is allowed to keep is `PartFault::noLetter`. Once every part reads, the rows and translations are stored and the reading is `ok`, whatever the coefficient matrix looks like. So 'y, y, z', 'x, x, x' and 'x+y, y+z, x+z' all pass. On the file side, `noteFlatOperator` looks only for a row of three zero coefficients, and it returns when there is none. The fuzz helper `hasFlatOperator` asks the same narrow question. The real condition is about the matrix as a whole: two rows that depend on each other flatten the structure just as a zero row does.

The test I want is the determinant. A zero determinant flattens the structure, and any value other than ±1 stretches the lattice. 'x+y, y+z, x+z' can be inverted, but its determinant is 2, so it maps the lattice onto half of itself and is still not a symmetry operation. A check for "nonzero" would let that through, so I require exactly 1 or -1. I compute the determinant by cofactor expansion, with the minors done in double, and round it to an int. The operators are small integer matrices, so rounding loses nothing.

For the message I also want to say what a singular operator flattens onto. When the determinant is zero, I find the rank from the nonzero entries and the 2×2 minors. `flattenedOnto` indexes by that rank: 0 gives one point, 1 a line, 2 a plane. The old table counted zero parts instead. Rank is more honest when a zero row sits next to two dependent rows. For notices from files, I still name the parts that have no letter when there are any; otherwise I fall back to the general wording in `notSymmetryFault`. I also need an overload of `operatorShape` that reads from the `Model`. It is stored transposed, so row i, column j comes from `fs(j, i, n)`.

When a typed operator is refused, it comes back as a fresh reading with status `notSymmetry` and zero rows, keeping only the shape, so `symmetry` still stores zero rows as callers expect. The early `unreadable` return has to fill the new shape field too. `operatorFault` needs a case for the new status. The fuzz helper and the fuzz target should use the same shape test; the target should require that any `ok` typed reading is a symmetry operation. One existing parse case, "x-1/4,-x+1/4,1/4-x", is itself singular and would now be refused, so it becomes "x-1/4,-y+1/4,1/4-z". Whether the CIF path refuses such operators still needs a look.

The tests should set out a table of texts with their expected determinant and rank. It should cover dependent rows, a repeated letter, a negated row, determinants of 2 and -4, and real operations, including hexagonal ones such as '-y, x-y, z' and '-x+y, y, z+1/2'. For each text it should check that a typed reading is refused exactly when the determinant is not ±1, and that a structure-file reading is `ok` with the same shape. It should also check that `symmetry` still advances `nsym` and zeroes the refused rows. The window tests should check the wording of each reason.